The Vulkan backend still cannot put anything on screen. Creating a window, querying its size or minimized state, creating a swap chain and rendering ImGui all just log "is not implemented" errors, and a command buffer marked for presentation is submitted as plain work with an error. I want windows, swap chains, ImGui rendering and presentation working, so applications on Vulkan can show frames. The not-implemented test must keep covering only what is still missing.

Right now `OperationsNotBuiltYetRefuseWithAnError` calls `create_window`, `get_window_size`, `is_window_minimized`, `create_swap_chain` and `imgui_render` with null arguments. It expects empty results and exactly seven errors tagged "Vulkan API", with the first and last messages naming `vk_backend::create_window` and `vk_backend::imgui_render`. In `submit_command_buffer`, a present request is dropped with an error. Once the window, swap chain and ImGui paths exist, they probably no longer log that text, so the test would break. I keep the test's purpose, which is to prove that unbuilt slots refuse loudly, and move it to entries that are still stubs: `next_frame_is_idr`, `set_video_encoder_bitrate`, `set_video_encoder_frame_rate`, `force_next_frame_as_idr` and `destroy_video_encoder`, next to the existing `get_video_encode_size` and `get_video_encoder_header` checks. That is still seven calls, so the count assertion stays at 7. The text checks now name `next_frame_is_idr` first and `destroy_video_encoder` last.

For presentation, the submit waits on the owning queue's image-available semaphore for the current frame slot and signals the swap chain's render-finished semaphore for the acquired image. It presents only if the submit succeeded. If the submit fails, nothing will signal that semaphore and presenting would hang, so I only advance the frame index. Both present fields are cleared on every path that reaches the submit.